The main window of the dive-computer transfer program offers no help at all. There is no button and no F1 key to see a short explanation or the program's version. F1 in the logbook does nothing either. Double-clicking a transferred file in the list, or pressing Enter on it, does not open it in the viewer. Tab does not move through the controls in reading order, and the controls have no stable names for accessibility tools or tests. The user wants a "Hilfe" button with F1, a help window that opens once and is raised if already open, and the file list opening its entry.

Today frmVyper has buttons for download, settings, stop, showing a dive, the logbook and the port devices. It keeps the logbook in a QPointer so that a second click raises the open logbook instead of creating another. Nothing gives help. cmdShowDive_Click is the main window's only way into the viewer, and it always opens the modal viewer directly, so a test cannot see that a dive was asked for without a real dialog coming up. The button has no mnemonic either, so I am adding "&TG ansehen".

I am treating help the same way as the logbook. There is a cmdHelp_Click, a QPointer<HelpWindow> help_, and a Help() accessor that returns null while no help is open. The button sits in the bottom row between Stop and Ende, and F1 reaches it through a shortcut. The help needs the program's version and its folders, and probably the transfer log location. HelpFactsOf() gathers those, so HelpWindow does not have to reach into the main window. For the file list I am adding lstFiles_Open, which does nothing when no entry is current. An eventFilter on the list catches Enter, and the list's double-click goes to the same place. Viewing now runs through a std::function openViewer, which defaults to ShowDiveModal. Tests can put a recorder there, which a subclass or a hard call would not allow. SetTabOrder runs after ConnectEvents and sets Tab to reading order, and the buttons, boxes and lists get an objectName.

The logbook also needs a way to open help from F1. LogbookServices gains a showHelp hook, and the main window fills it with cmdHelp_Click. Tests should check several things. The help button and F1 open exactly one help window, and a second press raises it. F1 inside the logbook makes Help() non-null and visible. Enter and double-click on a file call openViewer once, and do nothing with no current entry. Tab order follows the layout.